Stamping has three problems. Under a locale with a decimal comma, such as de_DE, the numbers in the page operators can come out with commas instead of dots, so the output differs from a run in the C locale. Pages far larger than paper, up to about 5 m a side, cannot be placed automatically. Read-back renders the whole box at a high resolution when only the symbol matters.

Wanted:
- The same file is produced under any locale.
- Large pages get automatic placement where that is workable.
- Pages too large for automatic placement get a clear one-line refusal that points to `--stamp_at=X,Y`.
- Read-back scans just the symbol's square, at a resolution suited to its module size.
- Slips behave the same way as stamps.

The box drawing now works differently. cairo draws only the ground, the frame and the text on the box page. The symbol comes back separately, as content operators in `box.drawn.symbol`, and its square's lower-left corner in the box page is given by `symbol_x` and `symbol_y`. Both callers must join those operators in themselves. In `stamped`, the form taken from the box page gets its decoded content wrapped in q…Q, with the symbol's operators after it, before it is deflated. For slips, the cairo page used to be returned whole and read back with index -1. Now the slip's page content needs a q stream in front and a stream starting with Q and then the symbol after it. I also drop `/Group` from the form's dictionary. A transparency group on the box page would probably be carried into the form, and a reader would composite it; PDF/A-1 forbids it, and the box is opaque anyway.

`number` formats with `snprintf("%.*f")`, which follows the process locale. A host program that has set de_DE would write "20,5" into the `cm` and `re` operators. I switch to `std::to_chars` with `chars_format::fixed`, which ignores the locale. Fixed notation of a huge double needs hundreds of characters, so the buffer grows to 400. On an error the function returns an empty string rather than garbage.

For the free-room search, the page is always rendered at `kSightDpi` of 50 with `max_pixels` capped at 16 million. A 5 m square page is 200 inches a side, which is 10000 by 10000 pixels at 50 dpi. That is far over the cap, so rendering probably fails with "cannot be rendered." Instead, I fix a pixel budget of 4 million and use the highest resolution up to 50 dpi that fits the page's square inches into it. At 5 m a side that comes out at exactly 10 dpi. Below 10 dpi, a pixel spans more than 2.5 mm, and thin lines and small text would vanish from the mark map, so automatic placement could put the box over real content. At that point I refuse, naming the page's size in mm and suggesting `--stamp_at=X,Y`. I write the test as `!(dpi >= kSightLeastDpi)` so that a NaN from a degenerate page is refused too. Placement at a given position never renders the page, so it keeps working at any size.

Read-back currently crops the page to the whole box and renders it at 300 dpi. That is wasteful: the text is irrelevant, and on huge pages the box may be large. I crop to the symbol's square instead. To do that, `user_rectangle` takes an offset inside the box's own space before applying the matrix. `Box` now records the side and module size in points. The resolution becomes four pixels per module, rounded up and clamped to the range 72–300 dpi. A 0.5 mm module then renders at about 203 dpi rather than 300.

Because the slip now goes through QPDF, it can throw `QPDFExc` just as stamping can. I move both bodies into the anonymous namespace and wrap them in one template. That template rethrows `bad_alloc` and maps other exceptions to ERROR_PDF, as `stamp` already does. The `reads_back` branch for index -1 then has no callers, so it goes.

Tests should pin down the following:
- Output under a de_DE locale is byte-identical to output under C, using fractional positions.
- A 100 m page with automatic placement gets the exact refusal line.
- A 5 m page placed automatically succeeds.
- A 100 m page at a given position succeeds.
- A page enlarged through `/UserUnit` succeeds.
- After stamping, the page has three content streams.
- Read-back still passes for both stamps and slips.
- The header's list of errors documents the new refusal.